The server's JPEG check for uploads can be made to burn time and memory. A progressive file can carry any number of scans, and each scan is a pass over the whole picture. Progressive and multi-scan files also keep every coefficient in memory. Corrupt data that only raises a warning is still decoded to the end. The only warning treated as a failure today is the truncation warning. We want such hostile or broken JPEGs rejected quickly, with bounded work and memory, while ordinary photos keep passing.

Today decodesAsJpeg installs onJpegError and onJpegMessage on the error manager. The message hook only reacts to a warning (level below zero) when its code is JWRN_JPEG_EOF, and then only sets a truncated flag. Every other warning lets libjpeg keep decoding on substituted data. Nothing limits the number of scans. Nothing limits how much memory the decompressor may ask for. A small upload can therefore drive the decoder through many full-picture passes and a large coefficient buffer.

I want three changes. First, any warning should bail out by longjmp to the same jump buffer that error_exit uses. That way the existing setjmp branch destroys the decompressor and returns false. Truncation then becomes just one case of this. The truncated flag likely has no remaining writer, and its readers need a look. Second, I set info.mem->max_memory_to_use to 64 MiB right after jpeg_create_decompress. libjpeg's memory manager uses this to decide when it cannot satisfy big virtual arrays in memory. How the library's backing-store setup then behaves still needs checking. Third, I install a progress monitor that longjmps once input_scan_number exceeds 100. Real encoders write about ten scans, so 100 leaves plenty of room.

The progress manager only hands back j_common_ptr. So I wrap jpeg_progress_mgr in a struct that carries a pointer to SJpegErrors, and reach the jump buffer through that. The monitor checks is_decompressor before the cast. Both the progress struct and the error struct live on the stack beside info and stay alive across the setjmp.

Tests should check that a normal baseline JPEG and a normal progressive JPEG still pass. A file with more than 100 scans should be refused. A file with a corrupt-data warning, or one cut short, should also be refused. The memory cap probably deserves a large-dimension progressive case.